The pressure in the Anderko equation of state is slow. One volume search calls it many thousands of times, and each call rebuilds quantities that depend only on the species. These are the molecular diameters, the cube roots of the co-volumes, the pair co-volumes and the triple co-volume factors of the dipolar term. None of them change with composition, temperature or volume. Remove this repeated work so that volume searches run faster. The numerical results must not change: pressures, dipolar and perturbation contributions, and their derivatives should come out the same as they do today.

Sigma(i) currently calls std::pow on 3·be[i]·HalfInvPiNA every time. Dipole_Anderko calls it once per species on each call. Dipole_Anderko also does more per call. It recomputes cb[i] = cbrt(be[i]) and fills the nSpecies×nSpecies table b[i][j] = ((cb_i + cb_j)/2)^3 while summing bm. It then builds the nSpecies³ table t[i][j][k] = be_i be_j be_k / cbrt(b_ij b_jk b_ik), which costs a cube root for every triple. Perturbation_Anderko also takes cbrt(be[y[k]]) on each call. Every one of these inputs is fixed per species. Only x, TK and V change between calls, so this work repeats for nothing inside a volume search that calls the pressure thousands of times.

I plan to build them once, in a file-scope constant object whose constructor fills sigma, cb, b and t. Sigma(i) then just returns the stored value. Dipole_Anderko keeps const references to the stored b and t, so its loops read the same names and only the bm accumulation stays in the pair loop. Perturbation_Anderko reads species.cb[y[k]]. I considered a function-local static or lazy initialisation. A plain const global of a struct with a constructor is simpler, and it fits as long as be is available when the constructor runs. That is the one risk: static initialisation order. If be is a constexpr or constant-initialised array, which I expect, it is ready before dynamic initialisation. If it is a dynamically initialised global in another translation unit, the table could be filled from zeros. I need to check how be is defined before relying on this. Also, nothing that runs during static initialisation should call Sigma.

The numbers have to stay bit-for-bit the same. The formulas are the same expressions in the same order: pow with the same exponent for sigma, and cbrt for cb. The pair term uses c*c*c*0.125 and the triple term divides by the cbrt of the product in the same order. So the results should match exactly.

Some edge cases need a look. A species with be = 0 gives cb = 0, and a pair of two such species gives b = 0. Then t for a triple made only of such species is 0/0 = NaN. That was just as true per call before, and in Dipole_Anderko the t entries are probably weighted by redmu2, which is 0 when sigma is 0. Precomputing neither adds nor removes this. The guard on TK and V in Dipole_Anderko stays ahead of everything.

Besides the new struct, the other changes are the cb and b locals in Dipole_Anderko, which shrink to just redmu2, the per-call t block, which goes away, and the cbrt in Perturbation_Anderko. The comment that described b in terms of sigma moves to the struct. I should search the rest of the file and other callers for further recomputation of these quantities that could use the table. Memory is small: nSpecies³ + nSpecies² + 2·nSpecies doubles.

A test should pin exact equality. It should compute Sigma, Dipole_Anderko and Perturbation_Anderko, with and without derivatives, over several compositions, temperatures and volumes, and compare against reference values taken before the change. It should include a volume small enough that eta is not negligible, and a mixture with at least one dipolar species alongside salt components. A rough timing of a volume search would confirm the gain, but correctness is the part to lock down.